When the program ends, OpenAL warns that a context is "current for thread being destroyed" and keeps that context alive, because the sound threads exit with it still bound. No thread should end with the sound context current. Shutdown should be clean and silent.

Both cOpenAlVoices::bind() and cOpenAlPlayback::bind() call alcGetThreadContext() and, when it differs from context_, call alcSetThreadContext() on it. Nothing ever clears that per-thread binding. So any thread that has called bind() still has the context current when it exits, and OpenAL Soft prints the warning and keeps its reference to the context. The two copies of the logic are identical, so fixing one class alone would leave the other still leaking.

I'll move the logic into one shared helper, bindThreadContext, in its own header, and have both bind() methods call it. The plan is for it to keep the current skip-if-already-current check. It should also register a thread-local guard the first time it binds on a thread. When the thread ends, that guard calls alcSetThreadContext(nullptr), but only if a context set this way is still current. Per-object cleanup won't work, because the binding belongs to the thread, not the object. I still need to check that destroying the context clears any binding on the destroying thread first, so the guard never touches a freed context. The headless end-to-end test should assert that stderr never contains "current for thread being destroyed".